When a company manages areas, the values table report ("Tabla Valores") ends with a single total and a single level for the whole evaluation. Each area is evaluated against the same 100 points, so a level computed on the sum of several areas says nothing about any one of them. Each area should close with its own total and level, in area-code order, before the report's totals. The area totals must add up to the report total. The report preview's "Exportar a Excel…" should also save the same table as a workbook, including those per-area lines.

Today the test of the values table only checks that each area's name shows up in the preview text, and that no "Planta" appears for companies without areas. It does not look at totals per area at all, because the report has none. The only closing figures are under "TOTALES", and the level printed there is derived from the grand total. For a company whose records span areas 1 and 2, that level is measured against the wrong scale.

The fix belongs in the report definition. The area group sits inside cycle and standard, and it has no footer of its own. A footer on that group would repeat inside every standard and would only show partial sums. So I plan a single footer on the master level. It lists one line per area, in code order, from totals collected while the records print. It resets in the master level's header and then chains to the existing totals footer. When the company does not manage areas, or there are no areas, the footer hides itself and goes straight to the totals. The per-area level reuses `EvalCriterio`, so it reads exactly like the report's level.

In this test file, the first assertion rebuilds the expected figures from the dataset itself. It sums `QrySoMalegDtfCalificacion` by "COD_AREA NOM_AREA" and then requires exactly one "TOTAL ÁREA" and one "NIVEL DEL ÁREA:" per area found in the text. The area line must match a pattern built from the area name, the points formatted with "#,##0.##", and the criterion text. Its match has to start before the last "TOTALES". The per-area sums must equal the report total at cent precision; I compare rounded hundredths to avoid floating noise. For companies without areas, both counts fall to zero, which covers the hidden-footer case without a separate branch. On failure, the message prints the tail of the text so the layout can be read.

The second part concerns the export. Inside the preview's exec hook, which already inspects the edit action and the zoom, I queue a save-as answer at the front of the scripted prompts. I put it at the front because that queue probably already holds answers for the rest of the run. Then I trigger "Exportar a Excel…" and reject the dialog. The workbook is read back through the shared `XlsxSheet` helper, which the grid-export and host tests also use.

The sheet needs fixed headings and a frozen first row. It must hold one row per record, 120 for company 1, in report order; the first three rows are area 1 Planta with numerals 1.1.1 to 1.1.3. Each record, keyed by area and numeral, must appear exactly once. Its date and value cells must be typed as numbers, its value must equal VAL_ITEM, and its score must equal the calculated grade. After the records come the "TOTAL ÁREA 1 Planta" and "TOTAL ÁREA 2 Oficinas" rows. Each carries its sum in the CALIFICACIÓN column and its level in the next column. The "TOTALES" row holds a numeric total, and the overall level sits in the row below it.

I also rewind the dataset with `First()` after each scan. Other tests and the open preview rely on the cursor sitting at the start. Leaving it at Eof could silently empty later prints.